When a channel has a rollout on, with a staged release signed beside its current one, building a release tree from the channel's own files goes wrong. The serial record then holds the staged serial, which is higher, so the channel is refused as "older than the last one signed here" even though nothing was put back. The run also gives no sign that the current release is the one being promoted, not the staged one. Completing a rollout also needs the staged release's files, and there is no way to get them. Both cases should work, with clear refusals when the channel has no rollout or its staged release cannot be trusted.

`verifiedReleaseFiles` loads the secret key and channel name, then reads the current release against the trusted keys plus our own public key. It refuses if the serial record is newer than `release.serial`, refuses again if the channel no longer matches what the release signed, and otherwise fills the tree through `treeOf`. During a rollout the record holds the staged serial, which is signed together with the current one. So the plain `release.serial < record.serial` test fires on a channel that is fine. The signing and status code already switch to `highestSignedSerial(release, staged)` for this check, and I use the same helper here so the three agree. I still need to confirm how it treats a staged release that does not verify.

Refusing outright when a rollout is on would be too strict. Promoting the current release from its own files is legitimate, but the user should know that the staged release is not the one carried forward. I add a `rolloutNote` out-parameter and fill it whenever the staged state is anything but none. A warnings vector would also work, but a single note is enough. Every caller of `verifiedReleaseFiles` now has to pass that string and probably print it. I need to check each call site.

Completing a rollout needs the staged release's files, so I add `stagedReleaseFiles`. Its setup (key, name, trusted keys, current release) matches `verifiedReleaseFiles`. It refuses in three cases: the channel is unsigned or untrusted, there is no rollout, or the staged release does not verify. The last refusal points the user to `orn-publish rollback CHANNEL --to SERIAL`, the same wording resign uses. I pass `true` for content addressing because staged objects probably always live content-addressed beside the current release. That assumption needs a look against how a rollout is written. It skips the match check against the channel's files, since those files are the current release's.

Tests should cover four things. First, a channel whose record holds the staged serial passes the serial check, and a truly older channel is still refused. Second, `rolloutNote` is set with a rollout on and left empty without one. Third, `stagedReleaseFiles` gives each of its three refusals. Fourth, on a good rollout it yields exactly the staged release's game files.